Calling removeDuplicateVertices with an infinite tolerance does not merge anything today, because an infinite tolerance is passed over entirely. A caller asking for "merge everything" should get exactly that: every vertex collapses into the first one, and line indices are remapped to it. We want this behaviour fixed and covered by a test.

In removeDuplicateVertices the merge pass runs only when maxTolerance is both positive and finite. maxTolerance is the larger of the requested tolerance and the square root of largest scaled by 1e-5. An infinite request therefore fails the finite check, and the whole pass is skipped without any notice. I want to drop the finiteness condition and keep only the positive one. With an infinite cell size, cellOf should probably put every coordinate in cell 0. Then each vertex looks at all earlier vertices and joins the first smaller-numbered one, so every chain ends at vertex 0. I still need to confirm that cellOf gives 0 for a finite coordinate divided by an infinite cell, rather than NaN. A coordinate that is itself infinite might behave differently and is worth a look.

The test uses four vertices with vertex 0 at (3,0,0) and lines that point to vertices 3 and 2. After merging with an infinite tolerance, only (3,0,0) should be left and both line entries should read 0. That checks the remaining vertex and that the line remapping follows the chains.